The start-up benchmark and the playback comparison benchmark each carry their own copy of the code that stores a demo login session for the player before launching it. The two copies have already drifted; one has a comment the other lacks. Both benchmarks should share one way of storing that session, so a change to how the program finds its preferences only has to be made in one place.

Right now, once the portal starts, both benchmark mains open a block that works out the program's preferences folder with PreferencesStore::defaultFolder, using ORVO_COMPANY_NAME, ORVO_PRODUCT_NAME and "orvo_player". The block then opens the store and builds a file-only SecretProtection. It calls orvo::test::storeSession with the portal's base URL and "demo"/"demo", and flushes. That is the same five statements twice, and it is why each file includes preferences_store.h, secret_protection.h and test_support.h. I'll put the block in one shared helper, storeSessionForTheProgram(baseUrl), declared in a small program_session.h that both benchmarks include in place of those three headers.

The helper has to keep exactly the same folder name, key store mode and demo credentials. Otherwise the launched player won't find a session and will stop at its login screen. It also needs the same ORVO_* definitions, so the build target that compiles it must get them, and both benchmark targets probably need it added to their sources. The helper only takes the base URL, so I'll call it before environmentWithHome and Setup, in the same position as the blocks it replaces. A quick run of each benchmark should confirm that the player still starts straight into playback.